When a projection on the source page refuses the parameters it is given, for example a conic whose two standard parallels are symmetric about the equator, it keeps its previous settings. The page gives no sign of this, so the map quietly stays as it was. The page should tell the user, both while they type and when they choose a projection.

Today PageSource::ApplyValues builds the settings from the edits and calls ::ApplySettings, but ignores what it returns. SelectionChanged also ignores the result of instance_->Select. A refusal, such as parallels of 30 and -30 for Albers, which gives no cone, therefore leaves the old projection state in place and redraws the same map. I'll check the return of ApplySettings, where nonzero means refused. On refusal, a red, word-wrapped label in the form reads "<name> refuses these values and keeps its previous settings." The label is hidden again once a later apply succeeds. A label suits typing, because a message box on every keystroke would be unbearable. When a projection is chosen with values it refuses, a one-off message naming the parallels goes through the prompts instead. The name comes from instance_->GetName().

The test needs an accessor for the label, RefusalNote. It should pin down several things. The note starts hidden. It shows the exact text once 30 and -30 are typed into Albers. Typing raises no message. Switching to Lambert Conformal Conic raises exactly "Lambert Conformal Conic refuses the standard parallels 30, -30 and keeps its previous settings." Typing 50 into the second parallel hides the note.